The main window's Window menu offers Tile and Arrange Icons, but it does not list the open child windows. Users cannot see which map windows are open or switch to one from the menu. Each time the menu opens, it should end with a separator followed by one numbered entry per shown child window, captioned "&1 Caption", "&2 Caption" and so on. The active window should be checked. Choosing an entry should bring that window forward and restore it if it is minimised. Hidden windows are left out. With no child windows, neither the separator nor any entries should appear.

Today frmMain::menu_Click only calls CloseToolWindows for any top-level menu, so the Window menu (menu[6]) always holds the same fixed items. Nothing enumerates the MDI children. I'll add a control array of menus under menu[6] and rebuild it in menu_Click when Index is 6. Building it at click time keeps the list current without hooking every child's load, unload, show and caption change. I'll wrap the rebuild in Skip, like the other handlers.

To rebuild, I first unload every existing element, counting down from UBound and checking Exists. Then I walk forms::Forms(). I skip null entries, the main form itself, non-MDI children, forms that are not loaded and forms that are not visible. The separator at index 0 is loaded only when the first qualifying window appears, so an empty list leaves nothing behind. I keep a vector of form pointers, in item order, for the click handler. That pointer can go stale if the window unloads between opening the menu and choosing the entry. So mnuWindowList_Click checks the index bounds and confirms the form is still in forms::Forms() before restoring it from vbMinimized and calling Show.

The test needs an MDI child form class. It creates two shown windows plus one that is loaded but hidden, then opens menu 6. It should pin down that the separator is present, that UBound is 2 (the hidden window is absent), the exact captions, and that only the active (last shown) window is checked. After clicking the first entry, the active form should be that window. After unloading one window, reopening the menu should shrink the list. After unloading all windows, index 0 should no longer exist.